The main window has no keyboard access to undo and redo. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, but pressing them does nothing today. Closing the window also throws away unsaved edits to the room without any warning. The wanted outcome has two parts. The usual shortcuts should step through the edit history. Closing with unsaved changes should ask whether to save them, and the window should stay open if the user cancels or the save does not complete.

The editor already keeps a history with undo, redo and a modified flag, reachable through m_editor->history(). MainWindow never uses it for keys or for closing. The constructor sets the tab order, connects the tool buttons and loads the editor, and nothing catches a close. I will add window-level actions: one bound to Ctrl+Z, and one carrying both Ctrl+Shift+Z and Ctrl+Y as shortcuts. Adding them to the window, rather than to a particular widget, lets them fire whatever child has focus. Both call a single step function with a direction flag.

That step has to refuse to run in two cases. The first is a mouse drag on the plan. The drag works from a snapshot of the plan, and stepping history in the middle would leave the snapshot stale. The plan view does not expose that state yet, so it needs a dragging() accessor. The flag is set on press and cleared on release only once no buttons are still held, so a two-button press keeps it set. The second case is a modal dialog or question being open, which QApplication::activeModalWidget() detects. A test should pin down both guards and both redo shortcuts.

For closing, I will override closeEvent. When history reports no modification, the window closes. Otherwise it asks through m_prompts->askYesNoCancel. No accepts the close and Cancel ignores it. Yes runs the existing showSaveDialog("Sav") and then accepts only if the history no longer reports modified. That way a cancelled or failed save keeps the window open. This relies on a successful save clearing the modified flag, which probably happens but still needs a look. The header needs the new declarations, and the source needs the includes for QAction, QApplication and QCloseEvent.